When the automatic demonstration ends early because something in the script fails, such as a station frequency that line noise spoiled and that no longer converts, the user gets no closing message. The clicks simply stop. Any early end should now finish with a clear message naming the section that was running and the reason. The window must also be left in its normal state.

In Demo_Click, programme.run() is called bare. Only its boolean result picks between kFinished and kNoDevice, and showProgress(QString()) runs only after a normal return. If anything inside the script throws, for example a conversion error on a spoiled frequency, the exception leaves the handler. The user then never sees a closing box and the progress line is never cleared. To name where it stopped, Programme needs to expose the section it is in, by the same name the progress line shows, so I add a currentSection() accessor for section_. I put a small helper next to the other message texts that builds "vorzeitig beendet (Abschnitt …: reason)".

I catch std::exception rather than only the conversion error, because any early end deserves the same explanation. I clear the progress line, show the message through plat.messages->showOk, and return. Closing the window is different. WindowClosed has to keep propagating, since the window is gone and a message box makes no sense. For that case I only write the same text to stderr and rethrow, and it has to be caught first. The test spoils the frequencies of slots 1 to 15 and plays the demo. It checks that exactly two messages appear, that the last one starts with the Radio-section text, and that the run ends before the full 68.6 s. It also checks that direct mode is off, progressA is hidden and the title is restored.